Dialogs always come up in Russian, whatever interface language the thread is set to. A user who has picked English gets Russian dialog boxes. Dialog templates should load in the chosen interface language so that dialogs match the rest of the UI.

Today LockResource turns the loaded handle back into a numbered id with idFor and LOADED_RESOURCE_BASE, then asks resources::findDialog for that id alone. findDialog now takes a language that defaults to LANGUAGE_RUSSIAN, so every dialog resolves to the Russian template. Strings, bitmaps and message box buttons are being switched over to platform::resourceLanguage(), which maps the thread UI language to English or Russian. Dialogs have to follow the same rule, or a single screen mixes the two languages.

I pass resourceLanguage() at LockResource rather than at FindResourceW or LoadResource. The handles only carry the id, and resolving the language at lock time keeps them language-free. This means the template depends on the UI language at the moment of locking, which I think is acceptable. dialogId is said to recognise templates of either language, so code that maps a template back to an id should keep working. A test should set English through SetThreadUILanguage, lock a dialog and get the English template, then switch back and get the Russian one. An unknown handle should still return null.